The hyperlink label draws its underlined text in a font sized for the main screen's DPI. When its window sits at a different DPI, or is moved to a monitor with another DPI, the link text comes out too small or too large. It should match the window's actual DPI and follow DPI changes.

Today URLCtrl::paint lazily builds font_ from the stock DEFAULT_GUI_FONT's LOGFONTW, sets the underline and creates it once. The stock font's lfHeight is in pixels for the screen's logical DPI, so under per-monitor awareness a label on a monitor with a different DPI gets a wrongly sized font. Nothing ever discards font_, so a DPI change leaves the old size in place. I want to keep the stock font's face and proportions rather than switch to a fixed design size. So I scale lfHeight with MulDiv by windowDpi(hwnd_) over the system DPI. That means exposing the currently file-local screenDpi helper as ui::systemDpi and having windowDpi use it for its fallback. On systems without GetDpiForWindow the two values are equal and the height stays the same, and lfHeight's sign is preserved.

For changes at run time I handle kDpiChangedAfterParent in onMessage. I reset font_ and invalidate the control so the next paint rebuilds the font at the new DPI. I break instead of returning, so default processing still runs. A test should check that at a 2:1 window-to-system DPI ratio the created font's height doubles, and that after the message the font is rebuilt. I should probably also look at whether the control's size or layout needs to follow the DPI change.